The socket test file builds its own IPv4 and IPv6 VXM_SOCKADDR records and its own helper for formatting a captured log line number. Other test files probably need the same helpers, and keeping private copies in each file invites drift. The aim is one shared definition that every socket-related test uses, with no change to what these tests check.

Right now this test file defines v4Record and v6Record in its anonymous namespace. Each one zeroes a VXM_SOCKADDR, sets the family (AF_INET or VXM_SOCK_FAMILY_INET6), stores the port via htons, and fills addr or addrTail with inet_pton. The file also has withLine, which prefixes a space and the record's line number to the rest of an expected message. None of these is specific to this file. I expect other socket tests to want identical record builders and log-line formatting, so I'm moving them into a support header next to files.h and log_capture.h, placed in the vxmtest namespace with the other shared test utilities.

Call sites don't need to change. I'll bring the names in with using-declarations so every existing v4Record, v6Record and withLine call still resolves. That's less churn than qualifying each use. The shared versions have to behave exactly like the current ones, including zeroing the whole struct first so padding and unused address bytes compare equal, and writing IPv6 addresses into addrTail. I still need to check that the new header pulls in cstring, the inet headers and the VXM net header on its own, and that it is added to the test build. The tests that already exist are enough to confirm nothing changed.